The options dialog builds the program's own OPC UA certificate page itself. It shows the certificate, exports it for server administrators and renews it. Because of this, the general options dialog in the shell depends on the OPC UA PKI code and texts. It also carries certificate widgets, an export-file hook and a "cannot write" text id that have nothing to do with languages or grid settings.

The dialog should go back to its own three pages. Other subsystems should be able to contribute extra pages. The program's own OPC UA certificate tab must still appear fourth and behave exactly as before.

Today the TFSoftOptions constructor builds TS_Certificate by hand. It is a form with read-only E_Own_Subject, E_Own_Valid_Until and E_Own_Sha1 fields, an error label, and export and renew buttons. The dialog adds it as tab 3 and labels it in Set_Lang through ua::Certificate_Label. A currentChanged handler calls Show_Own_Certificate when that tab is selected, so the key pair is only made on first opening. All of this drags opcua/core/UA_Pki.h, UA_Texts.h and shell/core/Atomic_File.h into the shell's options dialog. It also keeps Choose_Export_File and Txt_Cannot_Write on a class that should not know about certificates.

I want a small page abstraction. The dialog takes a page, appends it as a tab after its own three, owns it, and on currentChanged tells the matching page it was opened. I keep the pages in a list. The certificate UI moves into its own page class under the opcua UI code, with the same public widget and hook names, so tests keep working through `page->`. I prefer this to having the OPC UA code reach into the dialog's QTabWidget after construction, because the lazy "made only when opened" behaviour needs a hook that the dialog fires. Tab text probably has to follow language changes too, so the page needs to take part in Set_Lang. How that wiring works still needs a look.

The main window must add the certificate page so the program still shows four tabs. The screenshot registrations need a helper that builds the dialog with the page added. The existing certificate test should create and add the page itself. It should still check that the DER file does not exist until the tab is selected, that the tab text is "OPC UA certificate", and that export to .der and .pem plus declined and accepted renewal behave as before. A main-window test should pin down that there are four tabs and that the fourth has that title.